Headless matches, which the ladder and batch runs use, drive the cars through their own private list of player kinds and their own tick loop. The interactive game already has a way to build computer drivers and run a match session. So there are two places that decide what "bot", "newcomer" or "rusher" mean and how a match advances, and they can drift apart. Headless play should run through the same session and driver path as the game, keep today's per-car seeds and raw controls so results stay reproducible, and report the same outcome fields as now.

Today playHeadlessMatch builds a Match from headlessSettings and wraps each side in a HeadlessPlayer. That class holds one of each driver (a random driver, a Newcomer, a Rusher and, for bots, a Bot) and switches on PlayerKind in next(). The loop then runs until the match is over, if a clock in minutes was given, or until outcome.ticks reaches setup.ticks otherwise. Each pass asks both players for controls, ticks the match, counts kick-off events, feeds the StillWatch and bumps outcome.ticks. At the end it reads the hash and the scores straight from the match. parsePlayerKind lives here too, so the ladder goes to the headless code just to turn "rusher" into a kind.

The game already builds drivers from a setup and advances a local session. Keeping a parallel copy means every new driver kind, or any change to how a match steps, must be made twice. That is the drift I want to remove. I'll have playHeadlessMatch build session options and hand the session two drivers from the shared factory. Then it only advances, watches and reads events. The name parsing and the setup type move with the drivers, so the ladder switches to DriverSetup, DriverKind and parseDriverName.

Seeds must not change, or a seed stops naming the same match. Random and Bot both used matchSeed * 2 + car. I'll keep that in a small headlessDriver helper and pass it to the factory. Newcomer was built from the car alone and Rusher from nothing, so I need to check that the factory still ignores the seed for those kinds. Controls are another trap. A session that records probably quantises what it stores or feeds. So I turn recording off, and the drivers' controls go to the match exactly as before, which keeps the state hash the same.

The stopping rule has to map exactly. When minutes is above zero, the old loop ran to match.isOver(). When minutes is zero or below, it ran exactly setup.ticks. So I set tickLimit only in the second case and rely on the session stopping on its own when the match ends. I still need to confirm that advance() returns false at isOver and plays exactly tickLimit ticks, not one more or one fewer. The tick count now comes from the session result and not from my own counter, so it must agree.

The per-tick bookkeeping stays, but it now rests on two assumptions. Each advance() must play exactly one tick, and takeEvents() must return just that tick's events. If either fails, sinceKickoff and the quick-goal numbers would be wrong. The StillWatch now looks at the match right after the tick, before the events are handled. That is the same state the old code saw, since it also looked after the tick. The header has to lose HeadlessPlayer and parsePlayerKind and declare the new helper, and HeadlessSetup's blue and red become DriverSetup. The cstring include goes.

For tests, the key one plays a few seeds with each driver kind, both by ticks and by minutes. It should check that the same seed gives the same hash, goals and kick-off count. Where earlier numbers exist, it should check that they have not moved. It should also check that a tick-limited run reports exactly setup.ticks. It is worth adding a check that two runs differ when only the seed differs.